The player's MPRIS SetPosition accepts a track id that is not one it published. "/org/quavelin/track/00" is treated as slot 0 because it parses to the same number. Clients that send a stale or malformed id can therefore move playback on the wrong track. Only ids exactly as the player published them should be honoured. Any other id should be ignored, as the specification expects.

Today onSetPosition checks that the object path starts with kTrackPath and is followed by one or two digits, then passes those digits to std::stoi. That check accepts leading zeros, so ".../track/00" and ".../track/07" resolve to slots 0 and 7 even though the player never advertised those paths. Tightening the digit rules by hand, for example by rejecting a leading '0', would work, but it duplicates the formatting rules trackId already owns and breaks if the id format changes. I'll move the parsing into a small helper, slotOf. It keeps the prefix, non-empty, at-most-two-digits and digits-only guards, so stoi never sees junk or overflows. It then rebuilds trackId(slot) and accepts the slot only if the rebuilt id equals the input, returning -1 otherwise.

The end-to-end test should pin this down over the real bus. While the player is paused, it sends SetPosition with "/org/quavelin/track/00" through dbus-send, because playerctl probably can't send an arbitrary track id. It then expects the announced state to stay unchanged. The step loop needs to stop prefixing "playerctl -p quavelin" when the command is a dbus-send call.